A clip placed in the same frame as the init actions that register its class (through Object.registerClass) comes up as a plain MovieClip, because the registration arrives too late. It should be built with its registered class, as in Flash. Scripts should also see the player's area size on Stage from the moment the script machine exists.

Today queueInitActions pushes init actions onto queue_, the frame-script queue. That queue runs after the initialize and construct queues, so a class registered there comes too late for clips placed in the same frame. I cannot attach the class when the clip is placed, because the registration has not happened yet. So I move init actions onto initializeQueue_, and for a clip whose linkage has no class yet, I queue a PendingClass. It holds the path, the instance serial and the linkage name. classQueue_ is drained once initializeQueue_ is empty and before constructQueue_ runs. If the clip was removed or replaced in the meantime, the serial no longer matches and it is skipped. If no class was registered, nothing happens. classQueue_ also has to be handled everywhere the other queues are: it is cleared when scripts are cut off and when the script limit is hit, and it is checked for emptiness in the check in step that prunes loaded_.

The machine is created lazily, and only the player knows its viewport. So MovieHooks gets a machineStarted callback, and the player uses it to set that size on Stage as soon as the machine exists. Tests should pin down three things. A same-frame placed sprite gets its class's prototype, and its constructor runs. A clip removed before its turn is left alone. Stage reports the size at the first script.